The test helper that probes a running JACK server opens its client under a fixed name, "zavo-test-probe". When test processes overlap, or a probe from an earlier run is still attached, two clients share one name on the same server. The probe should get a name no other client has, so concurrent tests never collide.

Today JackProbe calls jack_client_open with the literal name "zavo-test-probe" and JackNoStartServer. Every probe in every test process therefore asks the server for the same client name. The recorder, the window test's look-up client and the readiness probe in TryJackd also use fixed names, so the same collision can happen in all of them. A shared helper already builds names that are unique per process and per call: UniqueJackName adds the pid and an atomic counter to a stem. I will use it here rather than write a per-file counter. Its comment now needs to say it covers client names as well as server names.

This file has to include the header that declares UniqueJackName. I take that to be platform/JackServer.h, but I still need to check that the include path resolves from here.

The port names "keys" and the others are scoped to the client, so they stay as they are. A test should run two probes against one server at the same moment and check that both clients open.